When the lyrics finder searches and the server accepts the connection but never answers, the window stays stuck until the search time limit runs out. Clicking "关 闭" or the window's close box does nothing during that time, and quitting the program has to wait as well. Both close actions should end the wait at once, drop the pending request, leave the list empty and close the window. Quitting should also end the wait at once. All other input, such as typing or clicking Search again, should stay blocked while the wait lasts and work normally once it ends.

The finder's search probably works synchronously. It waits for the reply in a local loop and holds the OperationGuard while it does, and input to the window is probably held back until the reply comes or the time limit passes. The close button and the close box seem to be held back along with everything else. With a silent server and a long limit, the user therefore cannot close the window until the limit runs out. In the test I set the limit to 60000 ms, so only the close or the quit can end the wait quickly.

I keep the search synchronous and change two things. First, the library gets a way to give up a running wait: it ends the wait, aborts the connection, and reports "搜索已取消" as the reason. Stopping the library during the wait has the same effect. The library test covers this, and also checks that giving up when no wait is running changes nothing. Second, the finder lets its own close actions through during the wait. "关 闭" and the close box each give up the wait and then unload the window, and a stop request on the OperationGuard gives it up as well. I could instead shorten the time limit or make the whole search asynchronous. Both are worse. A shorter limit only makes the hang shorter. An asynchronous search would require reworking every caller that expects a count back from the search call.

There are some edge cases. The close box does not arrive as a button click. It comes as a close request on the native window, so the test sends it through windowHandle()->close() rather than through the widget. When the program is quitting, the window is not unloaded, so it stays visible. In every case the guard has to be released, the list has to stay empty, and the server has to see its connection dropped. The library should also be ready for the next search. Other input during the wait must still be ignored: text typed into the title box has no effect, and btnSearch stays disabled. Afterwards, typing has to reach the window again.

The new test runs all three ways in turn: the button, the close box and quitting. A timer fires 300 ms into the wait. It types a key, records whether Search is enabled, and then triggers the close or the stop. A 20-second watchdog calls QCoreApplication::exit(1) so that a wait that never ends fails the test instead of hanging it. After each run the test checks that the search returned in under 5000 ms and that Search was disabled during the wait. It also checks that the title is unchanged, that the window is visible only when quitting, that the list is empty and that the guard is free.

The test then waits until the server counts one more dropped connection, and checks that a typed "y" now reaches the title box. At the end it checks that all three searches reached the server. The file needs three new includes: QTest, QWindow and core/OperationGuard.h.